The hot-key field tests, and the other tests and menu setup that build shortcuts, write combinations such as Shift+Ctrl+T by OR-ing Qt modifiers with key codes and passing the result straight to our integer shortcut type. On Qt 6 that expression is a key-combination object rather than an int. Its implicit conversion to int is deprecated, so the code draws warnings and breaks where deprecated APIs are turned off. The code should build cleanly on Qt 6 with no reliance on deprecated conversions. Every test must keep expecting exactly the same shortcut values it expects today.

Right now the table in the HotKeyEdit test fills its TShortCut expectations with expressions like Qt::SHIFT | Qt::CTRL | Qt::Key_T. The widget test also calls SetHotKey with one such expression. Under Qt 6, OR-ing a modifier with a Qt::Key gives a QKeyCombination, not an int. The expression only reaches TShortCut, which is probably an int-like alias, through QKeyCombination's implicit int conversion. That conversion is deprecated, and it probably goes away when builds raise the deprecation cutoff. The language-assistant tests cast explicitly with int(...), which goes through the same deprecated operator.

I could hide the warnings or keep the casts, but that only postpones the break. Changing TShortCut to QKeyCombination would ripple through the whole program. Shortcuts are held and compared as plain integers, for example the ShortCut() checks in the language-assistant test, and rows such as "Ctrl key alone" expect a literal 0. The smallest faithful fix is to call toCombined() on each combination. That gives the same packed int of modifier bits plus key code that the old conversion produced, so every expected value stays bit-for-bit identical. The rows that expect 0 are plain ints already and need no change.

The same pattern has to change wherever a combination feeds an int shortcut. That covers the expected TProgramOptionsEdit and the PopupShortCut assignment in the program-options test, and the SetShortCut calls and int(...) comparisons in the language-assistant and menu-view tests. Those EXPECT_EQs can then compare the int from ShortCut() directly with the toCombined() result. I should still grep the non-test sources for the same idiom, since production code that builds shortcuts this way would hit the same deprecation. In this file the only other change is wrapping one long table row so it fits.

The tests themselves should pin down what they already check. A plain key gets Shift+Ctrl added. Alt alone, Shift alone and all three modifiers are kept as typed. The keypad flag is ignored. A modifier key pressed on its own yields 0. A stored Shift+Ctrl+T still shows as "Shift+Ctrl+T" in the field. If these pass unchanged, the representation really has not moved.